Encrypting a text file has several gaps. A source the user may read but not write is refused. A device or other non-plain file is treated as a document. A document that already contains the marker that opens the recipient block is encrypted even though decryption will cut it short. A target that names one of the key files would be overwritten. Worst, if the armour step runs out of memory after both key files have been rewritten, key material is consumed for a run that produces nothing. Only a run that can finish should spend key material.

Today `ReadSource` opens the source with `kOpenUpdate`, so a read-only document fails at the open even though the pipeline only reads it. Nothing checks what kind of file it is, so a character device is read as if it were a document. After filtering, the text goes straight to `AppendRecipientBlock` with no look for `#DESTBEGIN#`. Decryption cuts the document at the first occurrence of that marker, so such a document cannot come back intact. I will open for `kOpenRead`, ask `GetInfo` for the open file's description and require `S_ISREG`. I will refuse filtered text that contains the marker with `kFormatNonDisponible`, using `FindSubString`.

The larger problem is ordering. `EncryptTextFile` opens the target and reserves disk space before calling `EncryptWithBothKeys`, which is right, but the armour block is only allocated inside `Armour`, after both key layers have run. By then the key files are rewritten, so a failed allocation spends key material for nothing. The reservation is also sized from the message length plus a hard-coded `kKeyHeaderSize` of 224 per frame. That duplicates knowledge the key layer owns.

One option is to guess the outer length up front and allocate everything before calling into the key layer. Only the key layer knows the outer frame's length exactly, though. So I pass it a callback, where `nullptr` goes today, which it calls with the outer length once both key files are known to be usable and before it rewrites them. I still need to check in the other file that the hook is called at exactly that point and that a non-zero result stops the rewrite. The callback, `OutputStage::Prepare`, opens the target, reserves `TargetLengthBound` and allocates the armour block of `ArmouredLength` bytes. I split `ArmouredLength` out so the block size and the bound share one formula. The bound now counts the comments at `kKeyCommentMaxLength` rather than their buffer size. The early length check in `ReadSource` adds `TwoLayerOverhead()` to the message length instead of the fixed headers.

The armour code allocates its own output through its utility object, and I would rather not change its interface. I give it a small `ArmourUtils` subclass whose first `MyNewPtr` request, if it fits, is served by releasing the pre-allocated block. Every other request, and every dispose, goes to the pipeline's utility object. A request larger than the space falls back to a normal allocation, so the sizing must really match. `OwnedBlock` needs a `Release` for that hand-over. I still need to confirm that `InitCreate(nullptr)` is acceptable for this wrapper.

A target that is itself a key file would be destroyed by the output written over it. So before reading anything, I refuse a target for which `NamesAKeyFile` holds, and I build the `TwoKeyRequest` earlier so the check and the encryption share it. Overflow of the armour length into `uint32_t` cannot happen, because the source-stage length check keeps it below 2^31.

Tests should pin down the following. A read-only source encrypts. `/dev/null` as the source is refused. A source containing the marker returns `kFormatNonDisponible`. A target naming a key file is refused and leaves the key files untouched. When the target cannot be opened or reserved, the key files stay byte-for-byte unchanged. A normal run still produces output that decrypts.